Two screens, another person's profile page and the personal centre, build the same profile header. Each one fills in the name, the follows and fans counts and the intro by hand, and each wires up the follow and fans lists with its own pair of weak-capturing callbacks. That is the same code written twice, and the two copies can drift apart. The header itself should know how to show a person and open that person's lists.

Today, in PersonalProfileTableViewController's header builder, I read userdata from the shown user and call showName. I set the followCount and fansCount labels through countText, set profileLabel through introText(user_.get(), personFailed_), and pass openListsWith two lambdas that lock a weak pointer and call selectFollow or selectFans. PersonalCenterViewController repeats all of this with profileStale_. I'm moving the label filling into a header method, showPerson(user, readFailed), which reads counts from user->userdata when the user is present and leaves them empty when it is null. I'm also adding a template, openListsOf(screen), that builds the weak callbacks on top of openListsWith. A template fits here because the two screens are different types, and each only needs selectFollow and selectFans.

One detail to keep exact. The name used to come from `shown`, the empty UserObject::init() placeholder used when user_ is null, and the counts came from shown->userdata. Now showPerson receives user_.get(), which may be null, so that path needs to show an empty name and empty counts just as before. The header's usage comment should be updated too. Tests should still show that the counts and the tab buttons open the right list, with the right user ID and title, on another person's page and on one's own.